The Direct tab has a "Celá paměť" group with buttons to back up, restore and compare the Controller's whole memory, but the buttons are not wired to anything yet. They should run these commands against the chosen port, and any files they write should record the port's name. A whole-memory transfer takes a while. If the user closes the window during it, through the close box, a quit or a log-out, the port must stay open until the transfer stops cleanly between two pages. No message should appear afterwards, and the window should then close by itself.

Right now the DirectTab constructor connects only the radio buttons and the debug-type combo. btDirectBackup, btDirectRestore and btDirectCompare do nothing. The commands themselves live in shell/WholeMemory.h as BackupWholeMemory, RestoreWholeMemory and CompareWholeMemory, and each takes a WholeMemoryContext. That context is built from the link, the dialogs, the file system and the port name, and it carries a `closing` callback. The tab has no port name to pass. So TabContext gains a portName function, defaulting to an empty string, and TMainForm fills it from cbComPort->CurrentName().

The hard part is closing while a command runs. The command runs synchronously and presumably pumps events while it waits on the link. A close event arriving then would tear the window and the port down in the middle of a page. I could override closeEvent in TMainForm and keep a busy flag there, but the tab cannot reach that cleanly. It also puts the behaviour far from the only code that needs it. Instead I'll install an event filter on window() for exactly the length of the run. The filter swallows QEvent::Close, ignores the event and remembers that a close was asked for. The command polls that request through `closing` and stops at the next page boundary. When the filter object is destroyed at the end of RunWholeMemory, it removes itself and, if a close was requested, calls close() again. Because the filter is gone by then, that close goes through normally.

The window could be destroyed before the destructor runs, so I hold it in a QPointer and do nothing if it is null. Repeated close requests while deferred just set the same flag. Suppressing the message after a stop is up to the whole-memory commands when `closing` returns true, and that still needs a check there. A test should cover three things. A close sent during a command is ignored and `closing` reports true. The window closes once the command returns. Without a close request, the window stays open and the filter is removed.